Several effect-editor test files each carry their own copy of the same small helpers: finding a mixer effect unit and setting its type, getting its numbered parameter, making the factory's editor of an expected class, and handing posted entries back to the editor until they stop. The copies have drifted. This file's delivery loop gives up quietly after its round limit, while another file's version fails the test when entries never settle. The tests here should use one shared set of helpers, so that all effect-editor tests behave alike and a fix lands in one place.

This file defines its own unitOf, parOf, settle and mixerWrites, plus a templated editorFor that takes the bench. That editorFor builds the editor through EditorFactory::makeEditor, dynamic_casts it to the expected class, reports "has another editor" on a mismatch, and otherwise takes ownership and places the editor on the bench at { 0, 0, 758, 238 }. The other effect-editor test files define near-identical copies of unitOf and parOf, and some also define changeOf, editorFor or a delivery loop. I'm moving these into a shared support header under an effectbench namespace. Every file includes it and pulls it in with a using-directive.

The behaviour that matters most is in settle. It runs up to 20 rounds of bench.takePosted(). It records each entry as posted, passes a copy to editor.handleMessage with changeFromMixer turned into changeLocal, and stops when a round comes back empty. If entries keep coming for all 20 rounds it just returns what it saw, so a ping-pong between editor and queue goes unnoticed. The deliverAll in the stereo/dual meter test does the same delivery but adds a failure when the entries never settle. The shared deliverAll should probably keep that stricter form, so I rename every settle call here to deliverAll. The de-esser link tests, the Ultimo compressor switch tests and the on/off lamp test then fail loudly if they ever loop instead of passing on a truncated run. Those tests compare parameter indices and lamp states after delivery, and they should still pass as long as the editor really settles. The recorded entries keep their posted kind, so mixerWrites still keeps only changeLocal entries whose data is one of the unit's params, and values from the mixer stay out of it.

mixerWrites is only used in this file, but it sits naturally beside deliverAll, so it goes into the shared header too. The tests call it unchanged.

For editorFor I keep a thin local wrapper rather than changing every call site. The shared version, probably like the one the table-editor tests used, takes only the type and does the factory call, the cast and the failure report. What this file adds is placement on the bench at the window's editor size. So the local template, still in the anonymous namespace, calls effectbench::editorFor<Editor>(internalType) fully qualified and places the result only when it is not null. The qualification matters. With the using-directive, an unqualified call from inside the wrapper could be picked up as a call to the wrapper itself or become ambiguous. Call sites pass two arguments, (bench, type), so they still pick the local wrapper. The failure wording on a class mismatch now comes from the shared helper and will probably differ from "has another editor"; that is fine.

The EffectMeters class stays local because only this file uses it. The table-editor side is changing too: the fxbtn row lookup goes through a bounds-checked slotSwitch, and a slotParameter accessor is being added. That is separate from this file's tests. I still need to check that nothing left in the anonymous namespaces of these files shares a name and signature with something in effectbench, or unqualified calls become ambiguous.

For tests, nothing new is needed beyond these tests still passing after the move. What they should pin down is unchanged: the de-esser linked knobs and the MS toggle, the Ultimo ratio switches writing nothing when opened or moved by the mixer, and the on/off lamp pair. Now they also fail if delivery never settles.